The PDF plan export is only checked for the plain case: true courses, UTC times and a route that stays at sea. The window can now show magnetic courses with variation, zone or local times with sunrise and sunset, and warnings where a leg crosses land. Nothing confirms that the exported document shows the same columns and warnings as the window. A passage plan that prints true courses when the navigator chose magnetic, or leaves out a leg over land, is misleading at sea. The export tests should cover these cases, in a German locale as well.

Today `pdfReadBack` builds a `RouteWindow` with dialogs and a print preview, exports a PDF, and reads it back with pdftotext and pdfinfo. It checks the title, the page size and the page count, the distance in the locale's number format, and the table through `verifyTable`. For a voyage that has a departure, it also finds "departure … · arrival …" in the text. It reads the arrival from the table's last column. That only works while ETA is the last column. With sunrise and sunset placed after it, the last column is no longer the arrival, so I will read the cell at `WaypointModel::Eta` instead.

The window now takes a preferences service, and one of those preferences probably decides whether to run the land check. I do not want the test to depend on whatever the machine has stored, or to start land reading in every row. So the fixture gets a `FakePreferences` built with `landUnchecked()` and passes it as the fifth entry of `Services`, next to the preview. The route window tests construct it the same way. A row that needs land turns the check on directly with `setLandCheck(true)`. That is clearer than changing the stored preference behind the window's back.

I add two flags to the data table. `magnetic` switches the courses to magnetic and the times to local through `setMagneticCourses` and `setTimeKeeping`. The other rows set both to false and UTC, so they still test the defaults. `overLand` replaces the voyage with Sydney to Singapore, which runs across Australia, and clears its legs so there is no leftover leg from the three-place voyage. Both new rows use the German locale. Decimal commas are the likeliest place for the almanac columns to go wrong, for example a variation printed as "1.2°W" next to German distances.

With local times, the departure and arrival line probably no longer matches the UTC departure string the row carries. So the departure check runs only when `magnetic` is false. The magnetic row instead looks for the "Course (M)" and "ETA (local time)" headers. It also looks for a variation written with a decimal comma and a west suffix, which fits Lisbon to New York. `verifyTable` still compares every cell with the model, so the new columns are checked cell by cell and not only by their headers.

For land, the window's `view().landWarnings` has to be non-empty exactly when `overLand` is set. Every warning must also appear word for word in the PDF text once whitespace is collapsed, because pdftotext with -layout wraps and pads lines. I also check that the phrase "over land" appears only in the over-land row. That guards against a warning leaking into a clean plan. The export must not run before the land reading has finished, or the warnings would be missing. I believe the export waits for it, but the export code still needs a look to confirm that.

Together these checks make the test pin down three things. The PDF follows the window's choice of courses and times. Its numbers use the locale. It carries the same land warnings as the window, and no others.